When a connection is asked to close, for example by an answer carrying Connection: close, a sink can still answer a later pipelined request before the close has actually run. That answer then goes out on a connection that is ending. Once a close is requested, nothing further should be sent from the current run or from any sink.

Today RequestClose records the reason, sets m_closing and schedules kEventEnd. SendFromSink, which a sink can reach from its own thread, only bails out when m_closed is set under m_mutex. Between the request and the run of kEventEnd, m_closed is still false. So a sink answering a pipelined request in that window writes its answer after the policy response that asked for the close. Checking m_closing in SendFromSink looks like the obvious fix, but m_closing is not written under m_mutex, and that path runs on the sink's thread. I'll add m_sendsEnded. It is guarded by m_mutex, initialised false, and set in RequestClose under the lock. SendFromSink will return early when it is set. The sending paths on the connection's own run probably need the same check, and I still need to look at those.

The test sends a policy request with Connection: close pipelined with /live/late/1. One OnEvent call reads both requests, sends kPolicyAnswer and asks for the close. The sink then answers "late". The client must receive nothing more before the pump, and after pumping it must see only EOF.